The cursor-thread test can hang. When a frame presentation fails, the test stops presenting early but then waits, with no time limit, for the cursor thread to finish all of its 200 steps. If that thread never reaches the end, the test run stalls instead of failing. A failed presentation should end the test quickly, with a clear failure reported.

Right now, after the frame loop, the test spins until `moved` reaches `kSteps`. On each pass it calls `clock.WakeSleepers()` and yields when nothing was woken. It has no deadline. After a failed presentation, the cursor thread still has to sleep through every remaining `SleepMs(10)` step. If it gets stuck, the spin never ends. The loading-thread wait in another test already does the same wake-and-yield loop, but with a `kWaitLimit` deadline. So I'll move that loop into the fake clock as `WakeSleepersUntil(done, limit)`, which returns false on timeout, and use it in both places. The other test keeps its `_Exit` on failure, and the deadline logic lives in one place.

For the cursor thread, I'll add a `stop` flag checked in its loop condition, plus a `finished` flag set when the loop exits. The test sets `stop = !presented` before waking. After a failure, the thread leaves at its next check instead of running out all its steps. After a success it still completes every step, because the final position check depends on `positionOf(kSteps - 1)`. The test wakes sleepers until `finished`, then sets `stop = true` unconditionally so that even a timed-out thread exits before `join`. Only after joining does it assert that the wait ended ("the cursor thread did not end"), so an assertion never leaves a joinable thread behind. The existing presented assertion stays after that. A test should show that a failed presentation ends promptly rather than hanging.